The simulated instrument falls short in three ways for testing the connect and recovery paths. A reply fault always starts at the very first frame, so a failure halfway through a sequence cannot be staged. The tube controller forgets its presets, calibrations and active setting whenever the program restarts, so persistence across sessions cannot be checked. Every device answers at any line settings, so a PC sending at the wrong baud or parity is never caught. I want three things: faults that can begin at a chosen frame, tube memory that can be kept in a file, and an opt-in strict mode with per-device rates.

Right now the options header describes `faults` as a count that always starts with the first frame, and `SimOptions` carries only `fault` and `faultFrames`. The instrument passes those two to `setReplyFault`. Nothing holds a memory file or a line mode, and the tube state lives only inside the `Instrument`, so it goes away with the process. A test that wants a NAK on the fifth read, or a controller that still has last session's presets, has nothing to express it with.

I'm adding `faultFrom`, counted from 1 with a default of 1, so existing behaviour is unchanged. The instrument skips `faultFrom - 1` frames before the fault counter starts. The parser should reject 0. For memory I'm adding a `memoryFile` string that is empty by default. The file is loaded when the instrument is built, and saved only after an acknowledged tube write, not after reads or NAKed frames. The save goes through a temporary file and a rename so a crash can't leave half a file. A missing or unreadable file leaves the defaults in place. The other option was to save on every frame, but that would rewrite the file for reads that change nothing.

Line checking is its own `LineMode`, lenient by default, so existing tests stay green. `tubeRates` and `dppRates` are vectors that default to 9600+115200 and 9600 through 115200. The rates are configurable rather than fixed because firmware variants differ. In strict mode the tube and boards take only N,8,1, while the DPP also takes even parity. A frame that doesn't match gets no action and no reply, and the trace marks it ignored. Bytes still in flight when the PC changes settings arrive garbled. Tests should cover: faults starting at frame N; a tube write surviving a rebuilt instrument; a read not rewriting the file; strict mode ignoring a 19200 tube frame; and a baud switch mid-reply garbling the undelivered bytes.